When a shared folder is added with an unnormalised absolute path, such as one containing a doubled slash or a "." component, its subfolders are left out of the share and rescans treat it oddly. Such roots should share their full contents exactly as a clean path does.

Today AbsoluteCleanFolder runs QDir::cleanPath on every folder, absolute or relative, and ListFolder builds each entry's m_path from that cleaned base. A root given as "/x//./odd" therefore lists children under "/x/odd/...". The matching elsewhere decides a subfolder belongs to a root only when its path begins with the root's string as given. The cleaned child paths no longer start with the uncleaned root, so its subfolders are dropped. I could clean the root wherever it is stored, but that reaches into every place that compares paths. Leaving absolute folders exactly as given keeps entries prefixed by their folder and needs no change there.

Relative folders still need to be resolved against the current directory, so they are still cleaned. The trailing-slash handling in ListFolder stays as it is, so "root/" still gives no doubled separator. The FolderEntry comment on m_path must stop promising "clean". Tests should check that ListFolder on "…//./root" yields entries starting with that exact string. They should also check that a manager root added with "//./" finds a deep file, and that a rescan then reports no changes.